A scheduler request can outlive its time limit. When libcups opens a socket on its own, for example reconnecting during a TLS upgrade, the watchdog never learns of it, and a wait on that socket can hang well past the deadline. Every wait should end within the request's remaining time.

Today SchedulerRequest::send connects with httpConnect2 and leaves the connection's timeout at the libcups default. Our watchdog only covers the sockets we open or reconnect ourselves: the reconnect lambda passes the remaining milliseconds and the cancel flag to httpReconnect2. When libcups reconnects unasked, as its TLS upgrade does, the watchdog never hears of the new socket, so nothing cuts a wait there short. The fix I want is to call httpSetTimeout on the connection right after it opens, using the watchdog's remaining time in seconds, with no callback. Without a callback, a wait that runs out fails instead of retrying. Only the connection knows which socket it currently uses, so setting the bound on the connection also covers sockets the watchdog cannot track.

One gap stays. The tests' comments say a TLS handshake read still keeps libcups's own 10-second bound. The tests should allow for that. Detached request threads and tool runs should be counted as background work. Tests should then wait until that work is idle, within the details limit plus 11 seconds, and the environment override should wait for it too, up to two minutes, before it changes variables those threads read.